The helper that runs the command-line tool and the window program as child processes in tests only works on POSIX. Every test that needs it is left out of the Windows build. That means nothing checks on Windows what a script calling our programs actually sees: exit status, standard output and standard error. This matters most for things that behave differently there, such as UTF-8 arguments with Chinese shop names and console output. The tests that drive the real programs should build and run on Windows too, with the same results they give on POSIX.

Today the header carries a POSIX-only comment, and the whole body sits under `#ifndef _WIN32`. It includes POSIX headers, declares `environ`, and defines both `ChildResult` and `ChildProcess` inside that guard. The `ChildProcess` starts the child and catches its stdout and stderr in files under a folder. It offers `errorSoFar()` and a `wait()` that returns the status, out and err. It keeps `pid_`, `outFile_` and `errFile_`. On Windows none of this exists, so the tests that use it are excluded.

First, `ChildResult` is plain data and has no platform dependency. I move it above the guard, with `<string>` included there, so both platforms share one definition. Then I add an `#else` branch with a Windows `ChildProcess` that keeps the same shape: a constructor taking the program, UTF-8 arguments and a folder, `errorSoFar()`, and `wait(limit)` with a 60-second default. Test code then stays identical across platforms. The alternative is scattering `#ifdef`s through each test, and that would defeat the point of seeing exactly what a script sees.

For starting the child I use `CreateProcessW` with `STARTF_USESTDHANDLES`. Stdin comes from `NUL`, and stdout and stderr are files created with `CREATE_ALWAYS` and opened with inheritable security attributes. The handles are shared for read and write, so `errorSoFar()` can read the error file while the child still writes to it. The parent closes its copies right after the call, whether or not the call succeeded. If `CreateProcessW` fails I throw `runtime_error`. I close the thread handle and keep only the process handle.

Windows has no argv array. The child rebuilds its arguments from one command line, so quoting has to match what `CommandLineToArgvW` expects. The project's argument reader probably uses exactly that, given `commandLineArguments`. The rule: wrap each argument in quotes, and double any run of backslashes that precedes a quote or the closing quote. A literal quote becomes `\"` preceded by twice the pending backslashes plus one. Backslashes not followed by a quote stay as they are. That keeps paths like `C:\dir\` intact, because the trailing backslash is doubled before the closing quote. The program path and every argument go through `pathFromUtf8(...).wstring()`, so Chinese text reaches the child as real UTF-16 rather than the ANSI code page.

In `wait()`, the limit becomes milliseconds for `WaitForSingleObject`. On `WAIT_OBJECT_0` I read the code with `GetExitCodeProcess`. Otherwise I terminate the process, wait for it, and leave the status at -1. That matches the POSIX meaning of "did not exit by itself", though a child that exits normally with code 1 and a killed one can only be told apart by that -1. Afterwards I close the handle, null it, and read both files in binary so CRLF and UTF-8 bytes arrive unchanged. The destructor terminates and reaps any child that was never waited for, so a failing test does not leave processes holding the files open.

Still to check: the tests that use this helper must drop their `_WIN32` exclusion. Their expectations about signals or POSIX-only behaviour need a look before they are enabled. The include of `base/utf8_path.h` must resolve in the test target. A test should run the CLI with a Chinese argument and a path with a trailing backslash, then check that it echoes them back exactly. It should also confirm the exit status comes through, and that a child which hangs past the limit yields -1 with its output files still readable.